The keypad picture's dimensions live in a loose `keypad` namespace of constants, and the button handlers have names that don't say they fire on release. The picture measurements should be grouped as one named thing, and the button handler names should match `keyReleased`. Call sites and tests should keep working with the new names.

Today the keypad picture's width, height, lower-row boundary and gap to the caret line are free constants in namespace `keypad`. `keypadKeyAt`, `keypadTop` and the keypad tests reach them as `keypad::width`, `keypad::height` and so on. I'm moving them into a `KeypadPicture` struct as static constexpr members with the same values: 441 wide, 77 high, lower row at 39, gap of 5. I prefer a struct over keeping the namespace because it reads as the picture's own measurements and can later carry more about the picture. Since `keypadPressed` takes a `KeypadKey`, a struct named after the picture sits more naturally beside the key type than a bare namespace does.

At the same time I'm renaming `fractionButton` and `powerButton` to `fractionButtonReleased` and `powerButtonReleased`, to match `keyReleased`. Every caller needs updating: `keypadPressed`, the scripted editor, and the random stepper. The keypad tests only need the qualified names changed. Their assertions should still pin the row edges, that the keypad stays inside the window height, and that it stays off the band being written.